The round-trip check in the level-loading fuzzer is wrapped inconsistently with the surrounding code, and a related source file lists its includes in a different order than wanted. Tidy the layout so the fuzz sources read consistently, without changing what the fuzzer checks.

In LLVMFuzzerTestOneInput, after a level file loads, one Check compares the loaded GameState with the level that was read. It compares LevelTitle, BallX, BallY, LiftX, LiftY, LiftVY and TimeLimit and reports "the loaded level differs from the level read" on a mismatch. The expression is split over three lines, with LiftVY pushed onto the same line as TimeLimit. I want to rewrap it so that LiftVY joins the LiftX and LiftY line and TimeLimit sits alone. This is only a layout change. The operands keep their order and remain joined by &&, so short-circuit evaluation and the message are the same.

Alongside this, another file moves its game/level_source.h include below game/state.h. That also only reorders code. Nothing needs a new test. The things to confirm are that the fuzzer still builds and that it reports the same failures on the same inputs as before.